The EPSG data file holds tens of thousands of numbers: the ellipsoid axes and inverse flattenings of the geographic systems, plus the unit factor and every parameter of the projected systems. The reader turns these numbers into doubles. Nothing checks that each one matches, bit for bit, the double the C++ standard library reads from the same text. A difference in the last bit of an axis or a false easting is enough to move transformed coordinates. Every number the reader decodes should be exactly the standard library's value, and a test should guard this across the whole file.

The setup tests here cover two things. One is that a system built by EPSG code is cached, but not past a change to its mapping file. The other is that catalogue rows are found by name however the name is spelled. None of them looks at the numbers the EPSG reader produces. The reader decodes most numbers by a short path of its own instead of the general conversion. A path like that can be off by one unit in the last place on some inputs, and no current test would notice.

The reference should be std::from_chars. It is locale-independent and correctly rounded, so it is the natural definition of "the double this text means." I compare with memcmp on the bytes rather than EXPECT_DOUBLE_EQ, which allows a few ULPs and would let exactly the kind of drift I care about through. Plain == is also not enough, because it treats -0 and +0 as equal and a sign of zero could matter. Comparing a handful of hand-picked values would also fall short, since the risky cases are whatever digit strings happen to be in the file. So the test reads the data file itself through ZrEpsgDataPath and checks every number.

The test parses lines whose first character is G or P followed by a tab, splits them on tabs, and looks each code up through ZrEpsgFindGeographic or ZrEpsgFindProjected. For geographic rows it checks fields 7 and 8 against semiMajorAxis and inverseFlattening. For projected rows it checks field 10 against linearUnitToMetre. Fields from 12 onward are name=value pairs, and each value after the '=' must match the parameter at the same index. Before walking those fields it asserts that the parameter count plus 12 equals the field count, so a dropped or extra parameter fails loudly instead of misaligning the comparison. Every other kind of line is skipped.

These are private reader records, so the test needs the private data header, plus charconv, cstring, sstream and vector. The header comment gets a clause describing the new guarantee. I should still confirm that the record field names and the column layout match what the reader actually parses.

To keep the test from passing trivially, it counts comparisons: two per geographic row, and field count minus 11 per projected row. It requires more than 30000 in total. That way a wrong path, an empty file, or a changed line prefix cannot turn it into a silent no-op.